New installs write AAVSO reports to /tmp by default, a folder every user on the machine shares. The default report folder should be the user's own data folder, following XDG_DATA_HOME with a fallback under the home folder. The first report should work without the user creating that folder by hand, while a missing folder the user chose should still be reported as an error.

Today FormCreate builds the defaults with Default_Settings(Home), and that puts ReportFileDir at "/tmp". Button_AAVSOClick passes Report_Settings_Of(Settings) unchanged to Write_AAVSO_Report. When the folder is missing, the write fails, Last_Error becomes No_Report_Dir and the error panel turns red. I move the default to the user's data folder by passing Environment("XDG_DATA_HOME") into Default_Settings. Default_Report_Folder falls back to Home/.local/share/korvane/reports when that variable is unset, empty or relative. The command-line path has to pass its Xdg_Data_Home in the same way.

A fresh data folder usually does not exist yet. So I keep the computed default in Default_Reports and ask the writer to create the folder only when ReportFileDir still equals it. I could create the folder for any setting, but a folder the user typed that is missing is more likely a mistake and should keep giving "No report dir!". A settings file that still says /tmp keeps /tmp, because the comparison is against the new default only. A test should pin two things: a report to the default folder creates that folder, and a missing custom folder still fails with No_Report_Dir.